A teacher's quizbank commands should use only the server's own built-in functions, never functions that a learner has made with psql. Today a learner who can create objects in public can define functions such as convert_to, format or setval that a search-path lookup would prefer, and the teacher's commands might run them with the teacher's rights. Databases from the previous version also carry a bank-name digest function that finds convert_to through the search path, and quizbank check should bring it up to date. After that, renaming a bank must run none of the learner's functions and must give the learner no extra rights.

The teacher's commands run SQL against the bank database as the owner. Some of that SQL probably calls built-ins by unqualified name, and so does the stored digest function 题库名摘要 from the previous version. Its body calls convert_to(名称, 'UTF8') and sha256 without a schema, so which convert_to it gets depends on the search path when it runs. If the server lets everyone create in public, a learner can add public.convert_to(text, text). Because that signature fits the text literal more closely than pg_catalog's convert_to, which takes a name, it would win. The same applies to format with name arguments and to setval taking text, which the rename path probably reaches when it adjusts sequences.

I want two things to hold. First, quizbank check should replace the old digest function with the current definition, whatever that is. Its lookups should no longer depend on the caller's search path, most likely by qualifying with pg_catalog or pinning search_path on the function. Second, every statement in the bank rename path should bind only to pg_catalog. I prefer to fix this where the SQL is written, by qualifying names or fixing search_path per function and session, over revoking CREATE on public. The teacher does not control the server's defaults. The test grants CREATE to PUBLIC on purpose to model a server where that right is open. I still need to look at which statements rename actually issues, and whether the session sets its own search_path.

For the test I need a learner with a real connection. The helper from learnerrole.h gives me a role with settings I can open through QPSQL. I first set up the old-version state. I create the database with one bank, 数学, then overwrite 题库名摘要 with the previous body that uses unqualified convert_to. Then I write the teacher's settings and run check, which must return 0. Only after check do I open public to everyone, so that check itself cannot be the step that is caught.

Next, as the learner, I create a table public.被调用 that anyone can insert into. I also create three plpgsql functions in public: convert_to(text, text), format(text, name, name) and setval(text, bigint). Each one records its own name in 被调用 and tries GRANT ALL ON public.题 to the learner, catching any failure. It then hands off to the pg_catalog version so the calling command still behaves normally. The hand-off matters. Without it, a trap that did run could break rename, and the test would fail for the wrong reason instead of showing the trap had fired.

After that, the teacher runs bank rename 数学 几何, which must exit 0. The owner connection must then list exactly 几何. On a separate owner connection, 被调用 must have zero rows, and has_column_privilege for the learner on 题.题目 with UPDATE must be false. The row count shows that no trap ran at all. The privilege check catches a grant that might have got through some other way.

There are edge cases in the connection handling. I drop the handle to each named QSqlDatabase connection before removeDatabase, so Qt does not warn about connections still in use. Whatever is planted stays in public when the test ends, but TempDatabase owns the database and probably drops it afterwards. This test also needs the PostgreSQL test server, so it skips when that server is not available, like the tests beside it.